The virtual device accepts configuration writes (settings, key table, macro data, recoil data) even when the host never opened a ConfigBegin/ConfigEnd bracket. A real device takes them the same way, so nothing fails, and nothing shows a driver that forgot the bracket. Tests and anyone inspecting a device's state should be able to see how many configuration writes arrived outside a bracket, both through the memory view and in the JSON state dump. Light colours and light frames need no bracket and should not be counted. Separately, the event-report encoding repeated in the host should live in one place.

Right now the memory record counts ConfigBegin and ConfigEnd reports and SendLightFrame reports, but a configuration write that lands while no bracket is open leaves no trace. In the write path of handleReport, after the payload is copied into its area, I can see the command code and m.configOpen. I'll flag CmdWriteSettings, CmdWriteKeyTable, CmdWriteMacroData and CmdWriteRecoilData writes taken while configOpen is false and count them in a new DeviceMemory field, unbracketedWrites. The write itself still goes through, as on the device. Light frames and colour writes stay out of the set because they are valid without a bracket. Counting each report, not each area, matches how lightFrames is counted.

On the host side, dumpState already copies configBegins, configEnds and lightFrames into the JSON. The new count goes beside them so external checks see it under the same name.

While I'm in the host, sendEvent, sendKey and switchProfile each build the same three-byte report: kEventReportId followed by the 16-bit code, low byte first, broadcast on d.nodes.back(). I'll pull that into one static helper in Impl, sendCode, taking the device and the code. Every caller looks its device up and checks plugged first, and sendKey also checks that a key sits at the position. Each caller keeps those checks. Only the encoding moves into the helper, so behaviour stays the same. The payload must stay little-endian with code & 0xFF first.

Tests: the area round-trip test writes settings, key table and macro with no bracket, so it should expect three unbracketed writes in both memory and the dump. The test that colours and frames don't count comes from that same case. The either-mode keyboard test needs changing. It currently opens the bracket with a chunked write of CmdConfigBegin, and chunkedWrite may not go through the ordinary bracket path. So I'll send a single plain ConfigBegin request and check the answer is well formed. Then over both connection modes the cable-side memory should show two configBegins and zero unbracketed writes, which shows that bracketed writes are not counted.